Building with the undefined-behaviour sanitizer fails to link. The warper callback that turns GDAL's source chunk into colours casts to GDAL's warp-kernel class, whose type information lives only in the GDAL library loaded later. The sanitized build should link and run.

expandChunk receives the warper's chunk as a void pointer and casts it to GDALWarpKernel before expanding palette indices, grey levels and narrow samples into red, green and blue. When the sanitizer's vptr check is on, that cast to a polymorphic class makes the compiler emit a check against GDALWarpKernel's type information. That symbol lives only in the GDAL library, which this code loads at run time and does not link against. The check's reference therefore stays unresolved, and the link fails.

I could link GDAL directly or drop vptr checking for the whole build. Both are broader than needed. Marking just this function with no_sanitize("vptr") keeps every other check, and keeps vptr checking everywhere else. The comment above the function should say why it is there. Any other place that casts to a GDAL polymorphic class probably needs the same attribute, which still needs a look. The test is a sanitized build that links and warps a palette image without a report.